The patch-update tests stage a release twice over: one test stages every record and compares the tree with full unpacking, and a separate test stages a small release again only to check that verification reports missing, changed and unexpected paths. Their tree comparison also reduces each entry to a kind label plus permission bits. I want one test that stages the same release stored, deflated and zip64, shows each staged tree equals the unpacked one and verifies intact, then damages the last one. The comparison should still catch any difference in kind, mode or content.

Today `StagedRecordsMatchFullUnpacking` loops over `build()`, its uncompressed form and its zip64 form, stages each into `dir / "staged"`, unpacks the same bytes with `Core::Unpack::extract` into `dir / "unpacked"`, and compares the two with `treeOf`. Then `VerifyNamesWhatIsMissingChangedOrUnexpected` builds its own release with `Game.app/lib/a`, `lib/b` and `c`, stages it into `dir / "build"`, checks `verifyInstall` says intact, and goes on to damage it. Both tests pay for building, serving and staging a release, and the intact check covers only one encoding while the tree comparison never touches verification.

My plan is to fold them together. I build the richer archive once as `full`, then loop over a stored copy, a zip64 copy and `full` itself. Each time I stage into `dir / "build"` rather than a separate `staged` folder, because that is the tree `verifyInstall` needs to see. Then I compare it with full unpacking and require the check to be intact. Putting `full` last means the tree left for the damage part is the default encoding, as it was before. I copy with `ZipBuilder(full)` before calling `uncompressed()` or `zip64()`, since those probably change the builder they are called on, and I don't want the later iterations, or `full` itself, to inherit the change.

The release has to outlive the loop, because the damage checks call `verifyInstall` against its index. `PatchRelease` is built from the server, a version and an archive, and probably isn't meant to be reassigned. So I hold it in a `std::optional` and `emplace` a new one each round, which needs `<optional>`. After the loop I reach it through `release->index`.

`treeOf` currently builds a label from `info.st_mode & 07777`: "link" plus the target, "folder" plus the mode, or "file" plus mode and content. Masking drops the file-type bits, and links get no mode at all. It is simpler and stricter to record the whole `st_mode` for every entry, followed by the link target for a link, the content for a regular file, or nothing otherwise. The type bits then tell the kinds apart by themselves, so the labels add nothing. Any difference in permission or kind between staging and unpacking now shows up, including on links. One thing I still have to check is whether a link's own mode could differ between the two paths for reasons unrelated to the records. If it does, that is a real mismatch and worth surfacing, not masking.

The damage half stays as it is. It removes `lib/a`, rewrites `lib/b`, drops the exec bit on `run`, and adds `mods/cheat/x` and a stray file. It expects `missing` to be `Game.app/lib/a` and `changed` to be `c`, `current`, `lib/b` and `run`. I keep the assertions unchanged and only point them at the optional.

The combined test should pin down three things. Staged trees equal unpacked trees for stored, deflated and zip64 records, compared down to the full mode. Each of those staged trees verifies intact. And the damage after the last round is named exactly. The `StagesARecordOnlyWhenItIsExactlyTheIndexedEntry` test between them is untouched. The old test name goes away, so anything that filters on it by name would need a look.